The demo's news area is restored from its backup into a live news folder that sits beside the configuration, inside the demo's data folder. On a real disc that folder cannot be written, so the restore fails and the news page has nothing to show. The live news folder should live in the player's own folder, under the local application data location and the demo's name ("Lumen Reach"). The configuration folder should be left untouched. The demo tests should then describe and check this layout instead of the old side-by-side one.

Today the layout test's StartedDemo copies the built data folder into a temp dir. If no news folder exists there, it copies news_backup to news beside it. That mimics the launcher making the live folder next to the backup. The layout test then asserts that the news source's path attribute has the same parent as its backup attribute. In other words, the test pins the very arrangement that breaks on read-only media. The demo configuration now points the live path at the player's local folder through CSIDL_LOCAL_APPDATA, so the test harness has to supply that variable and mirror the location.

I'll give StartedDemo a LiveNews() accessor returning dir / "local" / "Lumen Reach" / "news". The constructor creates its parent directories and copies the backup there unconditionally. It no longer checks for an existing news folder, because the built data probably no longer places one. I'd rather have the copy fail loudly than silently reuse a stale folder. The configuration under test expands CSIDL_LOCAL_APPDATA to DataDir() / "local", next to CONFIGXML_DIR, so the expanded path lands exactly on LiveNews(). I considered keeping a relative-parent comparison. An exact equality with Demo().LiveNews() is sharper, though: it catches both a path left beside the backup and a wrong product folder name. To reach the accessor I need the static instance itself, so DataDir() now goes through a Demo() function returning the StartedDemo.

The window test and the benchmark setup used to delete data/news after copying. That cleanup goes away, and the window test gets CSIDL_LOCAL_APPDATA. It should assert that news.xml appears under local/Lumen Reach/news and that data/news does not exist. The layout test keeps checking that the backup's filename is news_backup, and that each shown news card's background matches the area size.